When I run `ttserver query --db … --flow <id>` with a FlowID that isn't stored, the command prints nothing and gives no signal. It should fail with exit code 1 and say "no transaction with FlowID '<id>'". That way scripts and users can tell "not found" apart from an empty result. Queries for stored flows must keep succeeding.

Today the query path probably looks up the FlowID, finds no rows, and falls through with empty output. It most likely exits 0 as well, so a typo in the ID looks the same as a real answer. The export command already rejects bad input with exit code 1 and an "unknown format 'yaml'" message. I want query to follow that pattern: a nonzero code plus a message on stderr that quotes the missing FlowID. I'll put the check where the lookup result comes back, and not in argument parsing, because only the store knows whether the ID exists.

The test goes in StoreOps right after the export selection checks, reusing the same db_ and root_. It should pin down three things. Querying "absent" returns code 1. Its stderr contains the exact phrase "no transaction with FlowID 'absent'". Querying the stored "new-1" still returns 0, so the check can't misfire on real IDs. The ServerProcess helper is also gaining pass-through extra arguments, but that is separate from this check.